The zarn layer keeps its file set, host, clip list, current view and the way it opens new documents in process-wide slots. Each editor view reaches them implicitly, so a test has to install and later clear globals, and swapping the host for one check means putting the real one back afterwards. Two independent engines cannot exist side by side: every view sees the same clips and the same current view. Each view should belong to one engine context, and its clips, paste menu, dialogs and current-view tracking should come from that context alone.

Right now the view editor test's initTestCase assigns Files = &files_ and calls SetHost(&host_), and views are built with only a parent widget. The current view is the global CurrentView. The paste menu is the single zui::PasteMenu(), which cleanupTestCase has to tear down with DestroyPasteMenu. The output-document test hooks uihooks::OpenDocument with a lambda, and saveZarnFromTheView calls SetHost(&rec) on the shared view and then SetHost(&host_) to restore it. Every one of these is process-wide state that a test borrows and must hand back.

The root cause is that the engine has no object of its own. The application already holds the file set and host, so I give the engine a context built from those two plus an optional opener. Views take that context in their constructor, and QtHost is told about it through SetZarnContext, the same way the application does it. Resetting the globals more carefully between tests would only hide the coupling, and it would still leave all views sharing one clip list. For the same reason the paste menu becomes a per-view accessor that shows its context's clips. Document opening becomes an interface on the context that returns the opened core view, rather than a uihooks callback that only reports success.

Several places have to move together. The application constructor creates the context and drops the Clips/NumClips reset. The catalog prompt now takes the ZrnIO explicitly. The gtest fixture for the engine becomes its own opener. The Qt view drops its live-view list and global menu, and IsClipId reads the clip count from the context. In this test, WordCat is built from files_ instead of *Files, and opened views are made with the context. The output-document opener has to turn a std::string path back into a QString, so QFile::decodeName is used and QFile is included. The installed-host and clip headers go away.

saveZarnFromTheView no longer swaps the host. It builds a separate view over a context with a recording host, so it needs a small local helper to set text and caret on that view, because SetText works on view_. Its assertions stay the same: one box with the "Loading zarn must begin" text when the caret is on the name, and the zarn saved to the store otherwise.

Edge cases to watch. A clip label containing '&' must show as "&&" so it is not taken as a mnemonic. A clip command id beyond its own context's count must do nothing: in the new test, 10002 leaves the text unchanged while only one clip exists there. The current view of the context must clear when the focused view is deleted, and when opened output views are cleared.

The new test should establish the isolation. A second view of the same context sees the same number of clips. A view over a different context starts empty, and after copying "kiwi & lime" it holds exactly one item labelled with the doubled ampersand and carrying id 10001. The first context's last clip is not that text. Pasting 10001 in the separate view inserts the raw text. The existing tests change to query ctx_->CurrentView and View::Current(*ctx_), and the output test checks that the context's current view becomes the opened document.